The text-fit test checks that labels and readouts fit their boxes on the spectrum analyzer, the power meter and the other screens, but it never checks the network analyzer screen or its measurements. The network analyzer should go through the same check for every measurement, and it needs an instrument that offers every screen and measurement.

ScreensUnderCheck lists the screens the TextFit fixture runs through. Each entry has a name, a factory and a way to step through its measurements. Spectrum analyzer uses EachMeasurement<CSpecAnMode>, and the power meter steps through its sensors. I add a "network analyzer" entry that builds CVnaMode with a null argument and steps through EachMeasurement<CVnaMode>, like the spectrum analyzer does. That needs the vna_mode header. EachMeasurement is a template, so I don't have to write a walker for the new mode.

The StubScreenServices the fixture sets up probably reports a default hardware id. Screens likely gate their options on that id, so the network analyzer screen or some of its measurements may be hidden or missing. I set services.hardware_id to 0x207 before IScreenServices::set_current, with a comment saying it stands for an instrument that has every screen and measurement. Whether 0x207 really enables all of them depends on the capability code, which I still need to check. I also need to check that the existing screens still behave as before under this id. The test must show that every VNA measurement's text fits, and that no measurement is silently skipped because it is gated off.